The terminal window's poll timer keeps firing every poll interval even when no reader is open. Those ticks have nothing to collect or send. Polling should stay logically "on", but the timer should run only while a reader is open or the LED still has to fall back to idle.

Right now StartPolling always starts pollTimer_, and OnTick restarts it whenever polling_ is true. So the dialog wakes up every kPollMs forever, even with the session closed. When no reader is open, a tick only lets the LED decay back to Idle. I'll add a private TickNeeded() that returns true when the engine has a reader open or the LED is not Idle. StartPolling and the end of OnTick will arm the timer only when it returns true. I need TerminalEngine to report ReaderOpen(), which wraps session_.IsOpen(). I'm not clearing polling_ itself, because IsPolling still has to mean "polling wanted". The shell probably calls StartPolling again after every open, and that call re-arms the timer. That expectation goes in the OnTick comment.

For tests I'll expose PollTimerActive() from pollTimer_.isActive(). A test should check these cases:
- After closing the reader, IsPolling stays true and the timer stops once the LED reaches Idle, and stays stopped.
- Reopening re-arms the timer, and answers are still collected.
- StopPolling stops the timer.
- A window created with no reader open starts with no timer.